Opening a sample with many canvases (possibly thousands) takes far too long. The time grows much faster than the number of canvas windows as each one is taken into the workspace. Separately, Ctrl+W closes a canvas window, which it should not: only Ctrl+F4 should close the window in front.

Wanted: large samples open quickly, and their windows still end up cascaded. Ctrl+W leaves canvas windows alone. Ctrl+F4 still closes the window in front, including a minimised frame that holds the focus. A frame's Close menu item still works and shows Ctrl+F4 as its key.

Right now `WindowAdd` scans `subWindowList()` on every arrival to check whether any frame stays on top. When none does, it adds the new frame with `WindowStaysOnTopHint`, clears the hint, and unchecks the frame menu's checkable item. That scan is linear per window, so opening thousands of canvases is quadratic in the scan alone. It is also not the worst cost. When Qt takes in a window that has not been moved, it places it by trying positions against every placed window shown, again the square of the count for each window. In `DocumentOpen` all of that placement is wasted, because the windows are cascaded afterwards anyway.

The frame's system menu also costs something. Its Close item carries its own shortcuts, so every frame adds keys to the application's one shortcut table. Each change of an item's state probably searches that whole table. Those shortcuts are also why Ctrl+W closes a canvas window.

For the on-top question I will stop scanning and track the candidates instead. I connect the checkable menu item's `toggled` to append the frame to a `keptOnTop_` list of `QPointer`s. `AnyKeptOnTop` prunes entries that are gone or no longer carry the flag and reports whether any remain. The list may hold stale entries, but pruning against the real window flag keeps the answer right. I connect after the initial `setChecked(false)`, so the new frame's own temporary hint never enters the list.

For placement I add an RAII guard, `CascadeFollows`, with a nesting counter on the workspace. While the counter is above zero, each arriving frame gets `WA_Moved` cleared and is remembered in `arrivedUnplaced_`, so Qt does not count it as placed when it positions the next one. When the outermost guard ends, every remembered frame that still exists gets `WA_Moved` set again. A window the cascade left where it was then counts as placed for later arrivals. `QPointer` covers frames closed in between, and `std::exchange` empties the list in one step. `DocumentOpen` creates the guard around the canvas showing and naming. It also holds the status-bar panel texts, since each text shown lays out every panel again. That is a separate guard in the form, whose behaviour still needs a look there.

For the keys, I clear the shortcuts on any menu item that has them, which is the Close item. Its text gets a tab plus `CloseKey()` in native text, so the menu still shows Ctrl+F4. The canvas window closes itself on Ctrl+F4, per the existing behaviour the tests already exercise. A minimised frame holds the focus itself, though, so the key reaches the frame and nothing closes it. I override `eventFilter`, because the workspace sees the frames' events; my comment says it sees every event of the program, which is worth confirming. On a key press I test the type first, since that is cheap. If the object is a `QMdiSubWindow` of this area, that frame is the focus widget, and the key combination equals `CloseKey()`, I close the frame and consume the event. Otherwise I defer to `QMdiArea::eventFilter`.

Tests should pin several things down:
- Triggering the frame's own Close item hides the canvas, and the canvas is still saved.
- Ctrl+F4 on a minimised, focused frame in front closes it.
- Ctrl+W on a focused canvas leaves it visible.
- The Close item's text ends with a tab and "Ctrl+F4".
- After an open, the windows are cascaded in stacking order, stepping by the title-bar height plus four, and all end up counted as placed again.

Each close row should also reset the window state so a minimised frame from an earlier row does not leak into the next.